Text that arrives from remote servers (a player's failure reason, chat messages, and the short texts copied into fixed buffers) is cleaned before it reaches the terminal, but each place does it with its own loop and slightly different rules. The same hostile byte can come out differently depending on where it shows up. I want one consistent cleaning rule for all outside text so nothing can act as a terminal command, whatever path the text takes.

Today `youtube_player_hls` runs the player's error reason through `strip_controls`. That decodes with `emote_utf8`, writes '?' for bytes that are not UTF-8, and writes a space for any code point where `emote_char_width` is negative. Chat's `filter_text` has its own loop: C0, DEL and C1 become spaces, invalid UTF-8 becomes '?', and the range 0xE000–0xE07F also becomes '?'. `copy_clean_text` is described as turning control bytes into spaces. These are three rule sets for one job, and they can drift apart. So I'll route all of them through a single `scrub_text(dst, cap, src, len, flag)` that returns the cleaned length.

For the reason I scrub `err` in place, with `sizeof err` as the capacity. `filter_text` copies into a string, scrubs into its own buffer with size+1 capacity, and resizes to the returned length. The last argument is 0 for the reason and 1 for chat, probably to keep the placeholder mapping chat-only. This works in place only if no replacement is longer than what it replaces. That holds for a space or '?' in place of one or more bytes, but `scrub_text` has to keep it true. `copy_clean_text` also needs to switch over, and its comment needs updating.

Tests should pin these down:
- A raw 0x9B byte becomes '?'.
- An encoded U+009B becomes a space.
- Valid multibyte text passes through unchanged.
- A code point in the placeholder range becomes '?' only when the flag is set.
- Truncation never splits a sequence.